The main window freezes while a forwarding cycle runs, because the cycle runs on the UI thread. When a cycle fails, the user sees nothing. A RECV / TIMEUP value that is zero, missing or tiny makes the program poll the mail server almost back to back. Without its skin picture the program quits silently. A second start does nothing useful.

The window should stay responsive during a cycle and make each outcome visible: a mark after an error, a tooltip, desktop notifications and a way to read the error log. Polling should happen no more often than once a minute. A missing skin should be explained, and the program should keep forwarding in a plain window. A second start should bring the existing window to the front.

Today the window takes its cycle as a CycleRunner returning a bool and calls it right on the UI thread. A guard sets g_bInCycle for the duration so that a timer tick arriving through a nested event loop does not start a second cycle. The window cannot repaint or be dragged while a server is slow. The bool says only whether the cycle completed, which is too little to show the user anything. ForwardTimerInterval clamps values below 10 ms up to 10 ms and turns a negative value into INT_MAX. An unset TIMEUP, read as 0, therefore hammers the server every 10 ms. In OnCreate a missing or unreadable skin makes the function return false, and the program simply ends.

The cycle moves onto a worker thread. I considered keeping it synchronous and pumping events, but that is exactly the nested-loop situation the guard exists for, and it still blocks whenever the network call blocks. The runner becomes a function returning a CycleReport, so the worker hands back something with a finish time, a success flag and the error text. Because the window may be closed while the worker still waits, the runner has to own everything it touches, and I say so in the type's comment. A background-job member tracks the run. g_bInCycle now stays set from the start of a cycle until the window has taken in the report, not just while a function call is on the stack. That keeps both the timer tick and the 今すぐ転送 menu item from stacking a second cycle, and the menu greys that item while a cycle runs.

Once the window has the report, it keeps the last one, shows a badge when the report had an error, updates its tooltip and hands the report to a desktop notifier. The badge position comes from the skin outline, so it has to be computed in OnCreate after the region exists. An error-log window is created lazily as a child and held by a QPointer, because it can be closed and destroyed independently. A CycleFinished signal lets tests and other code know when the report has actually been absorbed, not merely when the thread ended.

The interval floor becomes one minute for every value below it, including 0 and negatives. The old negative-means-longest reading protected nobody. For a missing skin, I split loading into its own step that falls back to a plain 96-pixel square with the app icon and no mask. It reports the missing file by name together with the folders it searched, then carries on: sizing, badge and forward timer proceed as usual. Activate is added for the single-instance path, since the app side replaces its lock with an instance channel.

Elsewhere, the app's shutdown must cope with a cycle still running when the window goes away. It should exit without tearing down state that the abandoned call still uses. That belongs in the app's Run, not here.

Tests must now wait for the worker. The runner's counter becomes atomic, and a helper waits until IsCycleRunning is false. Tests should verify several things. The missing-skin message names the file and the home folder, the window is 96 by 96 with an empty mask, and the timer is active. The whole program without a skin still reaches its window. The interval floor holds at one minute. The badge appears only after a failed report, and 今すぐ転送 is greyed during a run.